The button editor only lets me fill a button by browsing for a file. On a desktop where programs are installed applications, I want to choose one from a list of installed applications. Its launcher file should become the button's path, and its name should become the tooltip.

Today the editor's only way to set a path is btOpen_Click. It asks the dialogs service for an existing file, sets the path, derives the title with TollFromPath, resets the icon index to 0, and gives focus back to the dialog. For an installed application a user would have to dig out the .desktop file by hand and then type a sensible tooltip. The launcher's button menu is getting an application picker. I want the editor to use that same picker through its services, an optional applications pointer, instead of building its own list. DialogWindows implements the picker and is passed in when it builds the editor.

BtApps_Click follows the shape of btOpen_Click. If no picker is wired up, or the user cancels, nothing changes, and focus still returns to the dialog. When an application is chosen, its desktopFile becomes the path, the icon index resets to 0, and its name becomes the tooltip rather than a title derived from the path. A test with a fake picker should pin this down. The first answer is a cancel, and it must leave the path alone. The second answer is an application, and it must set the path and the tooltip.